The recording stub library writes null pointers for BASS_Init and BASS_StreamCreateURL with `%p`. The text this gives depends on the platform and C runtime. The test expectations assume the eight-digit "00000000" form, so they hold on one build and fail on others, such as 64-bit targets or toolchains that print "(nil)" or "0x0". The recorded call strings should be the same on every build, with a plain "0" for a null pointer, so the tests pass everywhere.

Right now the stub's BASS_Init formats `win` and `clsid`, and BASS_StreamCreateURL formats `proc` and `user`, through snprintf's `%p`. That specifier is implementation-defined. On the build the tests were written against, a null pointer comes out as 00000000. Elsewhere it can be sixteen zeros, "(nil)", or "0x0". So the expected strings in the InitFillsInTheDefaultsItIsNotGiven and OpenStreamPrefersAnExistingFileThenTheBufferThenTheUrl tests encode one platform's quirk rather than what the engine actually passed.

I'll add a small helper in the stub that casts the pointer through uintptr_t to unsigned long long and prints it with `%llx`. A null pointer then becomes "0", and anything else becomes lowercase hex with no padding or prefix, whatever the pointer width. I considered padding to a fixed width instead, but the right width changes between 32- and 64-bit builds, so it doesn't fix the problem. Dropping the pointers from the record would lose the check that the engine passes null for the window, CLSID, callback and user arguments. A 24-byte buffer is enough, since 64 bits need at most sixteen hex digits plus the terminator.

The five expected strings in this test file change from "00000000,00000000" to "0,0": four Init cases and one CreateURL case. The other cases record CreateFile and CreateMemory, which don't go through the changed `%p` formatting, so they stay as they are. The tests should pin the exact "0" text for each null pointer argument. The stub's other `%p` uses, if there are any, still need a look.